An update that stops partway, whether from a failure, a cancel or a killed process, leaves the product half-updated. The product should end up either exactly as it was, byte for byte, or fully updated. A completed update should also be undoable to its exact previous state.

Today the install run overwrites product files in place. When a later archive is damaged or the user cancels at the disk prompt, whatever disk 1 or the earlier archives installed stays behind. The current tests even expect the new README.TXT and the empty subfolder b to be left there. My fix is to record each file operation in a journal kept in the target folder, named mendor-journal. I considered only rolling back in memory on error, but that cannot survive a killed process. The journal can, and it also makes a finished update undoable.

The journal stays beside the product until the whole run completes. So in the plain-file install test, the target listing now shows README.TXT, mendor-journal and sub. InstallEntries has to take the journal. The master-file conversion needs a hook before each file is replaced so that its old content can be saved. Tests should inject failures and crashes at every Nth operation and compare full tree snapshots, including read-only attributes.